The xmllint test helper keeps its own private copy of the "run a shell command and collect its output and exit code" logic. The export tests have a second copy of the same logic. Both copies should share one implementation, so pipe and exit-status handling is written and fixed in one place only.

Right now runXmlLint builds the xmllint command with each argument single-quoted and appends " 2>&1". It then opens the command with popen and reads it in 4096-byte chunks into a local CommandResult. The exit code is taken from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. If popen fails, the result is returned with exitCode -1. The export-side runCommand does the same thing, with the redirect added inside the function instead. I want both to use one shared helper in the xmltest namespace, exposed through the XML test-support header, which that other file must also include. So runXmlLint keeps only the quoting and calls xmltest::runCommand. The local struct becomes a using-declaration for xmltest::CommandResult.

I have to be careful about the redirect. The shared helper probably appends " 2>&1" itself, as the export version did, so runXmlLint must stop adding it or stderr would be redirected twice. I still need to check how the shared helper handles a popen failure. Once I'm done, the array and stdio includes here may no longer be needed. A test should check that xmllint's stderr still shows up in output and that a nonzero exit code comes through unchanged.